The KESTREL main window class does far too much. Besides the menus and the status bar, it builds and drives every EEPROM control itself: the block address, the data list, read, write, verify, page erase, write-zeros, read-all, the single-byte read and write with their bit display and PEC, and the block image file. Its header is a long list of raw widgets and handlers, which makes it hard to read and hard to change. The port and RAM areas already live in their own panels. The EEPROM areas should be organised the same way, and users should see no change at all.

Right now MainWindow lays out the port panel and the RAM panel as separate widgets, but it builds the EEPROM side itself through buildEepromDataSection and buildEepromByteSection. It holds every control as a member, among them EEBaseAddress, EEData, Text5, ReadEECMD, WriteEECMD, VerifyEECMD, PageErasePointer, PageErase, WriteZeros, ReadAllEE, EEBlockRead, EEAddressPointer, EEByteReadCMD, EEByteWriteCMD, EEByteData, Read_DataEE and PEC_EE. It also carries _Click handlers for the buttons and the data list, an EEBaseAddress_Change handler, a connectHandlers pass, and the helpers chosenPage, eepromRange, byteAddress, eeDataItems and blockData. On top of that it owns the file dialog state CommonDialog1 and the WriteFileCMD and ReadFileCMD actions. So the window mixes layout, menu wiring and the EEPROM rules, and any change to the EEPROM controls means editing the main window.

I'll follow the pattern the port and RAM panels already use and move the EEPROM side into two panels: one for the block image and its operations, one for single-byte access. Both panels take the globals and the device. The block panel also takes the dialogs and the window registry, because it deals with the image file and probably opens other windows. The page erase controls probably get their own small panel inside the block panel, which is why the page erase panel header now gets included. Each panel receives a notifier lambda that forwards to MainWindow::notify. That keeps the user notes, such as a bad page choice or an address the chip would read as a register, in the same place they appear today.

Some things deliberately stay in MainWindow. The Tools menu's BackupEEPROM_Click and RestoreEEPROM_Click act on the whole chip from the menu, not from the panel controls. exit_Click and the DeviceDisplay and TransactionObserver roles also stay. The exit button becomes a constructor local, since nothing else needs it after the connect. I also pull the status bar setup into buildStatusBar, so the constructor reads as plain layout.

fileDialog() has to stay public, because other code probably reaches the block image dialog through it. It can't return a member any more once the state moves into the block panel. I'll define it out of line, which keeps the panel type an incomplete forward declaration in the header. I keep writeFileAction_ as a member, presumably because its state still needs updating after the menus are built. The read and exit actions don't need to be members. Because of this, the panels must exist before buildMenus runs, so the File menu entries can connect to the block panel.

The main thing I must not break is object names. Anything that finds widgets by name, such as tests or stored settings, should still find EEData, PEC_EE and the rest, so the panels must keep those names. The forward declarations shrink to QAction, QLabel, QMenu and QProgressBar, and the .cpp loses its QComboBox, QLineEdit, QListWidget, text_rules and bit_label_row includes. Those move with the code into the panels. The build files will need the new sources.

Tests should check four things. Every former control is still reachable by its old object name under the main window. File-menu write and read still go through the same dialog state that fileDialog() returns. Notes raised in the panels still show up in the main window. A byte read still fills the bit row and the PEC label. A page erase with no page chosen, and a block range that runs into register space, should still give their notes instead of reaching the device.